When a file can't make a spectrum, the error only says its number of points or its sweep width is not valid. It never says which value is at fault, or whether the header is cut or there is no data. The refusal should name the real reason, for native files and imported ones alike, so users can tell what is wrong with the file.

Right now the header's text constant kUnusableFile is a fixed two-line message that blames either the point count or the sweep width. openSpectrum shows it whenever a native read comes back Unusable. The importers have no such path at all: a bad Aspect, NUTS or Varian file only gets the generic "cannot import" warning. A bad X32 parameter set is reported as a missing acqus file. The cause is that the readers never report why a file is unusable. The acquisition check now gives back a SpectrumProblem. I'll declare a function in this header that takes that problem and builds the message, so it needs the acquisition header included. kUnusableFile shrinks to the common first line, and the function appends a reason for each problem.

Another way would be one constant per reason. But then every caller would have to switch over the problem itself, and native and import would drift apart. With one function, both openSpectrum and the import path can show exactly the same text. SpectrumProblem::None falls back to a generic "parameters are not valid" reason. The existing refusal test should compare against the sweep-width message instead of the bare constant. Other callers of kUnusableFile still need a look, because on its own it is now only the first line.